The main window class is one huge object. It declares every widget of the left, middle and third panes, the status bar labels, all menus and actions, and the editing state (undo ring, texture-paint flag, command table) side by side as flat members. Its header pulls in most of the program. That makes it hard to read and hard to change. Several legacy "u"-prefixed headers are also being renamed. The window should be split into coherent parts, and the texture command tests should keep checking exactly the same behaviour against the new arrangement and header names.

Right now the texture command tests reach straight into TMainFrm for everything. Trigger calls frm->ActionListUpdate() and then looks up the action through frm->Commands->Action(Name). StateRules reads rows from frm->Commands->Row. The reset and load tests read frm->StatusbarLabel3 and frm->ATextureLoadLast. The property test checks frm->UBuf.p0 and frm->isTxPaint. The grid test clears the texture on frm->Viewport3D1. These are all flat members on the window. The file also includes uGrid.h, uPreview3D.h and uTexture.h.

The main window header is being reorganised. Its flat widget and state members move into member structs that follow the layout of the window: Left for the left pane (Viewport3D1, MenuBar1), Middle for the middle pane, Third for the third pane, Status for the status bar labels, and Menus for the menus and actions. Editing state and behaviour go into Ed: the undo buffer UBuf, isTxPaint, the Commands table, and operations such as ActionListUpdate, TxLoad, StInit and UpdateAll. The module headers lose their "u" prefix, so uGrid.h becomes grid.h, uPreview3D.h becomes preview_3d.h and uTexture.h becomes texture_bitmaps.h. Nothing in this test is meant to behave differently. The test only has to name the same things by their new paths.

One option is to keep forwarding accessors on TMainFrm so the tests don't need to change. I'd rather not. The point of the split is that the window no longer exposes one flat namespace. Shims would hide where each piece now lives and would need maintaining. The tests in the other suites (the startup GUI test and the file command test) are already being moved to the grouped paths, so this file should match them. Each access then shows which part owns it. ATextureDrawGrid and ATextureLoadLast are menu actions, StatusbarLabel3 is status bar state, and UBuf belongs to the editor.

Some details need care. Trigger must still refresh the action states before it asserts isEnabled, so the call becomes frm->Ed.ActionListUpdate() and the action lookup goes through frm->Ed.Commands. The enabled-state check in StateRules toggles TxDraw->TxPenMode and checks the menu action after each refresh. Both refreshes have to go through the editor, or the assertions would read stale state. The divided-save test rebuilds the shape per case with StInit, which now lives on the editor. The grid test clears the preview texture, calls Settle, and then expects it to be non-null again. That proves the draw renews the 3D view, so Viewport3D1 has to come from the left pane. Calls on the window itself, and globals like TxBmp, CS and Settings, stay as they are.

The includes follow the renames: grid.h, preview_3d.h and texture_bitmaps.h replace the old names and sit in sorted order. uFMXBitmapEx.h, uFileIO.h, uPropertyDlg.h and uTxDraw.h keep their names here. Whether anything in the test still depended on declarations the old monolithic header pulled in indirectly is worth a compile to check. The new window header includes per-part headers rather than the old utility headers.

The assertions themselves stay the same, since they define the behaviour being preserved. Reset keeps the texture file for Load Last, and the status bar reads "Texture:Initial Data" and later "Texture:good.png". A file that can't be decoded leaves the texture and the status untouched. Property changes the placement without adding an undo state, so p0 is unchanged while isTxPaint is set. Erase mode disables DrawGrid and pen mode enables it. If all of these pass after the move, the reorganisation has not changed what the texture commands do.